There is no way to look at a BMP file's header fields as stored without running the full decoder, which judges them and rejects bad files. The repairing loader needs to see the raw values, such as the pixel offset, sizes, bit count and compression, to spot known faults. Header fields should be readable on their own, tolerating short data and the various OS/2 and Windows info-header layouts.

Right now this header only offers the decoder, which accepts OS/2 v1 and v2 headers and info headers of 40, 52, 56, 108 and 124 bytes, with bottom-up and top-down rows. Reading the header fields and checking them probably happen together inside it. A repairing loader cannot reuse that path, because it has to inspect values the decoder would refuse. I plan to split out a plain reader that returns every relevant field without validating it: bfOffBits, biSize, width, height (kept signed as stored, since negative means top-down), planes, bit count, compression, biSizeImage, and the two colour counts. I am not adding a second, more lenient decoder mode, because a flag threaded through the decoder would blur what counts as rejected.

Where each field sits depends on the info size. OS/2 v1 (core) headers store 16-bit width and height, so I record that as a flag. OS/2 v2 needs a flag too, because compression codes 3 and 4 mean something else there. Any field the info header does not reach, or that lies past the end of the data, reads as 0. If the data is shorter than the file header plus the size field, everything is 0. The signature is not checked. The decoder should then read through this function. Tests should pin down core versus v2 layouts, truncated data producing zeros, and negative heights being kept.